Record windows (sprites, objects, backgrounds, scenes) that list other records in their boxes go stale when records are added, renamed, removed, reordered, or the project is replaced. The studio needs a way to tell open windows that resources changed, so they can refill those lists.

Today the Studio struct holds plain hook vectors, such as commitHooks and closeWindowsHooks, which the studio calls at fixed moments. Nothing announces that the set of records has changed. MainFrame::rebuildPanel already runs after every command that touches records, and it also runs when a window asks through HookContext::rebuildPanel after its Done. So that is the single place where "resources changed" becomes true, and I want it to call notify on a Notification member of Studio. I choose a Notification from base/notification.h over another function vector because windows come and go. A subscription that ends with the window is cleaner than pushing into and erasing from a vector by hand.

The editor hooks are also being split per kind, through hooks_.recordWindow(c) with open and isOpen. A kind that nobody wired still shows "not available", and its hasOpenWindow returns false. The test should pin down two things. First, adding a sprite notifies exactly once, even though the frame probably opens the sprite window through its hook. Second, an unwired object kind also notifies, and its window is not opened.